In the finishing pane, if the user ends editing the custom pattern field with no pattern in it (empty, "0" or only non-digits), the field quietly snaps back to the pattern in use. If that same action also prints, the job can go out while the user last saw a different number than the one it will punch. The print that ends such an edit should be held once, so the user sees the corrected field before anything is sent. Valid entries must print as before.

Today verifyPatternField formats the field through NumberFormatter. When intValue() is 0 and editing has ended, it calls showPatternInUse and returns. Nothing else happens, so a print that triggered the end of editing goes ahead at once. The user typed "x" or cleared the field, and the job then punches the earlier pattern without the user having seen the field change back. Valid numbers go through updateCustomPatternID and are fine, because what the field shows is what gets sent. I want to hold only the print that ended this editing. After showPatternInUse, I'll call postReadyToPrint, which probably makes the main controller pause the pending print once, so the user sees the restored value and can print again. I'm keeping this to the editingEnded branch with no pattern. Holding on every end of editing would annoy users who typed a valid number. Holding while the user is still typing makes no sense, since no print is pending then.

For the test, I'll extend the existing case table in the custom pattern test with a held flag. A NotificationRecorder listens for "mainController::readyToPrint", and for each case I'll check exactly one new notification for "x", "0" and "", and none for "64", "7", "1234", "a12" and "145". The "7" typed again after a held case matters too: it should not hold, which shows the hold is not sticky.